A stored page text can become corrupt even though the index file itself is whole. When that text is read, for a snippet or when replacing a page, the index should be reported as damaged, so that its owner rebuilds it instead of carrying on with bad data.

Stored page bodies are kept compressed and are read back through the `body` statement in two places. One is building a snippet for a search result. The other is `putPage` replacing a page that is already indexed, where the old text must be read to take its words out of the index. I need to check what happens today when inflation fails. It probably yields an empty text or a generic error. An empty text would leave stale words in the index. I would rather throw `sql::DatabaseDamaged`, because damaged, foreign and other-version files already go down a rebuild path, and this keeps one recovery route.

The test fills the fixed set and finds one result for 又见. Through a separate writable connection it then overwrites every body with a short blob that does not inflate. It then expects both `snippet` and `putPage("/p/m.swf", 3, …)` to throw `DatabaseDamaged`.